The month-end close works out the period's cost of sales, sales returns and other stock-out, and the partner and account adjustment totals, but only inside its own summary computation and only for one month. The planned business condition analysis report needs these same figures for any date range. It also needs member receipts and the cost of goods redeemed for points, and the business amounts added up over the whole range. I want these figures available for any period, with results matching what the close produces today, so the report and the close cannot drift apart.

Right now ComputeMonthSummaries runs one inline query through sums(). The query has seven scalar subselects: approved CbSum from the sales delivery, sales return and other stock-out lines, then the PaySum and GetSum of the YFTZ/YSTZ partner adjustments and of the ZJTZ account adjustments. Each subselect is bound to the month's first and last dates, fourteen parameters in all. The code then reads the result by position, cost[0] through cost[6], to build xscb, qtck, cwzj, cwjs, zhjs and zhzj. None of this can be reached from outside the close, and the positional indices say nothing about what each figure is.

The business condition analysis report needs the same numbers over an arbitrary from/to range, plus two more. One is member receipts, the GetSum of HYSK in V_BankAllList. The other is the cost of goods given out for points, the Outcbsum of JFDH in V_GoodsAllList. I could copy the query into the report's code, but then the close and the report would compute "sales cost" from two separate strings that can drift apart. Running the close's summary computation for each month and adding the results is also wrong: that path rounds and computes all six summaries, and it cannot take a range that does not follow month boundaries. So I am pulling the query out into a free function, OperatingCostsOf(db, from, to). It returns a struct with named fields, and the close becomes its first caller.

While moving the query I will fold the four V_BankAllList subselects and the new HYSK one into a single derived table. It filters on the four bill types and the date range once and splits the totals with CASE WHEN sums, so the view is scanned once instead of five times. The three cost subselects and the JFDH subselect stay scalar. Parameters bind by position in text order: the three cost subselects, then JFDH, then the derived table in the FROM clause. Every pair is (from, to), so ten values in that repeated order are correct whichever way the reordering falls. The select list's order is what matters for the result. b.* yields p1, g1, p2, g2, g3, so the JFDH figure comes ninth. The field mapping has to follow exactly that order.

Edge cases. If sums() returns fewer than nine values, I return a zero-filled struct rather than index past the end. SUM over no rows gives NULL. Since the close already relied on sums() for empty months, it probably turns NULL into 0, but I should check that. The close's rounding with RoundDian stays where it is, so the stored summaries should not change.

The report also needs the business amounts for a whole period. MonthBusinessAmounts already returns one MonthBusiness per month. BusinessAmountsOf adds their amounts element by element into a default-constructed MonthBusiness. That assumes the default has the full fixed-length amounts array, which is worth confirming in the header. Both functions and the OperatingCosts struct get declared in the header beside MonthBusinessAmounts, with comments naming both consumers.

Tests should pin several things. First, the close's jyzk figures must come out identical before and after on a seeded database that has partner and account adjustments. Second, OperatingCostsOf over a range with HYSK and JFDH bills should return the expected memberGet and pointsGoodsCost, and it must ignore unapproved cost bills. Third, a range with no bills should return all zeros. Finally, BusinessAmountsOf over a span covering several months should equal the sum of MonthBusinessAmounts' rows.